Test fixtures that touch the shared match globals (both players, the ball, the big ball's shake) each reset them by hand in SetUp and TearDown, and they don't agree. One forgotten reset lets state from one test leak into the next. The reset should be uniform and hard to forget.

In this fixture, SetUp default-initialises every g_tPlayer entry and then points its ptPaddle at the local tPaddle. TearDown clears the players and g_tBall again before calling HeadlessAllegro::TearDown. The sibling fixtures have the same pattern with small differences. Some clear tBigBallHit and some don't, and some only clear g_tBall. The likely cause of leaks between tests is that each fixture keeps its own copy of this list. I am putting the clearing of both players, the ball and tBigBallHit into one RAII member that clears on construction and again on destruction. Each fixture then just holds that member. This is better than a shared base-class step or a helper function that each SetUp must remember to call.

Here, that lets the whole TearDown override go away. SetUp only has to set ptPaddle. A member is built after the base subobject and destroyed before it, so on teardown the globals are cleared after the fixture's TearDown but before HeadlessAllegro itself is destroyed. That ordering probably still needs a quick check.

Fixtures that keep a TearDown, for example to destroy sprites, drop only their manual resets. A test should confirm that a fixture sees zeroed players, ball and tBigBallHit even when a previous test left them dirty.